The kdb, lang and util headers have been sorted into subdirectories (model, store, write, proj, kinds, containers, text), so includes that still use the old flat paths no longer resolve. This test fixture file and the infoview sources must build against the new layout without changing behaviour.

This fixture file includes the kdb headers (kdb_db, kdb_entity, kdb_fdb, kdb_info, kdb_kind, kdb_ref, kdb_store, kdb_writer) and lang_proj by their old top-level paths. After the reorganisation, the entity, reference, kind, info, db and fdb headers live under kdb/model, the store under kdb/store, the writer under kdb/write, and lang_proj under lang/proj. Only the include paths change. lang_profiles.h and the infoview headers keep their current paths in this file.

I could add extra include directories to the build so the old spellings keep working. That would hide the new structure and invite two names for each header, so I am rewriting the paths instead. The sibling infoview sources and the Ada and Pascal view tests need the same update, including lang/kinds and the util/containers and util/text moves. No new test is needed: what matters is that everything compiles and the existing fixture-based tests still pass unchanged.